When a long line is cut into bounded-size pieces, code that needs the whole logical line around a position, such as selecting or copying a line, only gets one piece. It should get the full line span from any position within it.

TextLines cuts an over-long line between characters into pieces of at most maxSegmentBytes, and each piece counts as its own line. So lineAt, start and end describe pieces, not the lines the user sees. To recover a whole line, I start from the piece at the position, clamped to end_, and walk backwards while the previous piece does not end with a line feed. Then I walk forwards while the current piece does not end with one and is not the last piece. This should be cheaper than searching the text for newline bytes. It also reuses the knowledge of where lines were cut, which probably lives in endsWithLineFeed. The end of the span is the start of the next piece, so it includes the line feed, or end_ for the final line.

The tests should pin down three cases. A position deep inside a middle piece of a lone long line gives the span from 0 to end(). When the long line sits between "x\n" and "y", a position in one of its pieces gives the span from 2 to the start of the "y" line. A position at end() gives the short last line, which checks the clamping and the final-line branch.